Today the import dialog treats every English text file as running prose: it splits it into sentences and aligns them against the recording. Learners often have LRC or SRT/VTT files that already carry a time for each line, and often a Chinese line as well. Those times and translations are thrown away. The dialog should read such files, place each sentence at its given time, optionally keep the times exactly as given, and take the Chinese as translations. It should also warn the learner before an import replaces a lesson's carried course text, and say how to get that text back.

Right now `loadTextFile` reads the file and puts `CourseText::splitIntoSentences(text)` into the text box, one sentence per line. `startAlignment` then passes the recording and those lines to `m_run.start`. A bracketed LRC timestamp or an SRT cue number gets treated as words, and the timing the file already carried is lost. The plan is to parse the text with `TimedText::parse` first. Plain text still goes through the sentence splitter. A timed format fills the box with the English lines and keeps the start/end of each line in `m_givenTimes`. If any cue carries Chinese, that becomes `m_translations`, and the translation label says where it came from. A timed file that yields no lines at all should be reported as an error. It should not fall back to splitting the raw cue text.

I considered converting the timed file into a plain list and letting the aligner rediscover the times. That wastes what the learner already has. The aligner can also fail where the file is right. So `AlignmentRun` gets an overload that takes the given spans and a keep-times flag, and it calls `SentenceAligner::placeTimed` in place of `align`. A new checkbox, `m_keepTimes`, appears only when times were given. Unchecked, the boundaries are moved into the speaker's pauses.

The times belong to the lines, so they are only valid while the lines stay the same. Mending the wording in the text box is fine. If `textEdited` sees that the non-empty line count no longer matches `m_givenTimes.size()`, I clear the times, hide the checkbox and tell the learner that automatic alignment takes over. A count check misses a reordering, but it is cheap and covers the common case of adding or deleting a line.

A file for a different lesson may have times past the recording's end. The run drops every span whose start is at or beyond `recordingSeconds` and reports how many in `beyondRecording`. Spans are presumably in order, so the kept spans are the leading lines. In `alignmentFinished` I trim `m_alignedSentences` to match and add a note to the success message. If every line is beyond the end, I report that the two don't seem to be the same lesson and stop. Translations passed to `m_model.setSentences` are cut to the same length with `mid`. `mid` also copes when there are fewer translations than sentences.

Separately, a lesson may hold sentences from the carried course database. `setCarriedDatabase` records its path. `lessonChanged` then counts the lesson's sentences through `LessonDatabase` and shows either that count or that the lesson has no text yet, below an existing import or a store problem. `save()` already confirms before replacing an imported lesson, and now adds that the old text and recording are not kept. When only carried sentences exist, it asks a separate question and explains that 「删除导入」 brings the carried text back. The header needs the new members, and the file filter needs to list *.lrc, *.srt and *.vtt. Whoever builds the dialog probably needs to call `setCarriedDatabase`, and I still need to check where that happens.

Tests should speak known sentences with flite and record where each utterance's speech lies. They should feed an LRC and an SRT with Chinese, with times a little early, and check two things. First, that the spans land near the spoken ones, pulled into pauses when not keeping times and exact when keeping them. Second, that the Chinese lines become the translations. They should also check that saving over a carried lesson asks first and that declining leaves it alone.